Every batch run converts every PDF again, even files that were already handled with the same converter and the same settings. Re-running over a large folder therefore costs as much as the first run. The program should remember each file's results and reuse them when neither the file nor the rules that shape its results have changed. The outcome has to stay exactly the same: the same addresses, the same results files in every format, and the same unreadable list. This has to hold across cached runs and when files are split.

The test helper runToEnd builds a BatchRun from the converter and the PDF list, attaches the host, sets the job count and starts the run. Tests cannot configure the run before it starts, so they have no way to hand it a results cache. BatchRun's constructor now also takes a Clock, probably so the cache can date its entries. The helper therefore has to pass the fixture's clock. I'm adding an optional setUp callback that receives the BatchRun and runs just before start(), after the signals are connected and the finished spy exists. It defaults to empty, so existing callers keep working unchanged. This is more general than adding a cache parameter, and it lets tests set recognition or other options the same way.

To prove that cached runs give the same outcome, I want one byte string per outcome that covers everything a user sees. AllFormats writes the found addresses as ResultsBytes in LineList, CommaList, Csv and JsonLines, with a separator after each, so tests can compare one uncached run against one cached run directly. The tests should also count conversions, to pin down which files really come from the cache.